A process that has joined the cluster and then forks leaves the child with a copy of its membership. Today, when the child drops that copy, it still destroys the copied mutexes and condition variable, even though the parent's keep-alive thread may have been waiting on them at the moment of the fork. That is not sound. The child should never tear down state that belongs to the parent, and its copy should still refuse new leases.

Callbacks about lost ownership also run on the keep-alive thread. They should run on a library-owned thread of their own, so a callback can block or destroy devices without stalling renewals.

Right now Membership records the pid that made it in `process_`, and `in_forked_child()` compares that against `getpid()`. The destructor checks this and, in a child, hands the keeper thread, held through a `unique_ptr`, to `abandon` and returns. That spares the thread, but only the thread. The rest of the object still gets destroyed in the child. That includes `mutex_`, `grant_mutex_` and the `condition_variable_any wake_`. Any of these may have been locked or waited on by the parent's keeper at the instant of the fork. Destroying a condition variable that has a waiter, even a waiter that does not exist in this process, is not something I want to rely on.

The fix is to never run the destructor in a child at all. I make the constructor private and add a static `make` that returns a `shared_ptr` with a custom deleter. The deleter takes ownership in a `unique_ptr` and, if the object was forked, passes the whole thing to `abandon` instead of deleting it. The destructor then becomes the plain path: request stop, join, end. The keeper can be a bare `jthread` again, since nothing needs to release it unjoined. I replace the pid bookkeeping with the shared `Origin` helper so that LabClaim and this class agree on what "forked" means. I could keep the check inside the destructor and skip more members, but no partial destruction avoids running the member destructors.

I also give the membership a `Notifier`, exposed through `notifier()`, so that hosts' lost-ownership callbacks are posted off the keep-alive thread. Because `make` can throw `bad_alloc` or `system_error` before any thread exists, I document that. Every place that constructed a Membership directly, probably join, has to switch to `make`. The source also changes the client's timeout and the keep-alive period to shared helpers, so that a request cannot outlast the lease.

Tests should fork after joining and check three things. In the child, `lease()` throws UnavailableError. Dropping the last reference in the child returns promptly and does not revoke the parent's lease. The parent's keep-alive keeps renewing afterwards. A callback that blocks must not delay renewal in the parent. The object leaked in the child is intended.